When another program holds one of the data files, the Restore and Backup windows should not act on it. This covers a database browser writing kelmora.db or publico.db, with its journal beside the file, or one holding it exclusively. Today the window tests do not pin down what happens then. What is wanted: both windows wait a while, then say that another program is using the files of the data folder and ask the user to close it. The data files, that program's journal and the backups folder must stay untouched, and the restore must not offer to go on anyway. A lock released within the wait should simply be waited out.

The copy-level tests already cover part of this. One shows that another program taking a file in the middle of a restore gets the restore refused as in use, with no question about going on without the pre-restore copy. Another shows that the start waits for the file's lock before it judges the file's size. What no test covers is what the user sees in the windows, Restore and Backup, when a browser or another tool is holding kelmora.db or publico.db at the moment they press Aceptar. That gap is where a generic failure text, an "ir adelante" offer, or a half-written zip could slip through unnoticed, so I want the window tests to settle it.

The windows probably do the same thing whether the lock is a writer's or an exclusive one, but those two leave the folder in different states. An IMMEDIATE writer leaves a -journal file next to the data file. An EXCLUSIVE hold without writing leaves none. I check that the journal's presence matches which kind it is before acting, because the journal belongs to the other program. Removing it or rolling it back would damage that program's work. So I compare the data folder's listing, not only the bytes of our two files. I run the cases over both files, kelmora.db as a writer and as an exclusive holder, and publico.db as a writer, so that a check that only looks at the main database would fail.

For each case the restore is answered Yes at its question. Then exactly two messages must have been shown: the question, then the error. The error text is fixed: "ERROR: No se pudo restaurar la copia de seguridad a.zip.", the in-use sentence naming the data folder in native separators, and "Los archivos de datos quedaron como estaban." A third message would mean an offer to go on, and that is precisely what must not appear for a lock. I also time the click. It should take at least the busy wait minus a small margin, so the window really waits rather than failing on the first busy answer. The backup to "lunes" in the same state must say it left no copy file and did not change the data files. The backups folder's file list must stay as it was, so no partial lunes.zip and no saved pre-restore zip remain. After the other program lets go, the contents must still be the current ones, with ESCUELA DOS present, which shows the failed restore really replaced nothing.

The other half matters as much: a lock that ends inside the wait must not fail at all. I release a writer on kelmora.db after 600 ms while the backup runs, and expect the normal "generated" text and lunes.zip on disk. Then I release an exclusive hold on publico.db after 600 ms during a restore, and expect the restored text and the backup's contents. The restore window is reused across the loop and this final step. That also checks that a refused restore leaves the window usable.

This depends on test support being able to hold a file in a given mode from outside our connection and release it now or later. I also need the busy wait as a named constant, since the test compares against it rather than a literal. Those belong with the shared helpers the other tests use. I include QElapsedTimer here for the timing.

Timing assertions are a flaky spot. I keep only a lower bound, with 100 ms of slack, and no upper bound. For the brief lock, 600 ms has to stay well under the wait. If the wait were ever shortened below that, this test would catch it.